In the search-changes test for the main screen, the query constants for the composer widgets have bare names, kEditor and kSend. The search field's constant is named by its area, kSearchField. The bare names say nothing about which screen region they point at, and that matters more as the test moves between typing into the search field and typing into the composer. Readers should be able to tell at a glance which widget each step acts on, without changing what the test checks.

The fixture defines three file-level ui::Query constants: kEditor for "composer.editor", kSend for "composer.send" and kSearchField for "search.field". The send helper types into kEditor and taps kSend. The test body uses kEditor to assert the composer's text, for example "Call mom" and later "Buy bread". It also presses Backspace on it five times to trim "bread" before sending "milk". Because only the search field carries its area in its name, a line like pressKey(kEditor, ...) sitting next to searchFor(...) leaves it unclear whether the search text or the memo text is being edited.

I'll rename the two to kComposerEditor and kComposerSend, so they follow the same area-prefix pattern as kSearchField and mirror the "composer." prefix already in their ids. Keeping kSearchField as it is, and renaming only the two that lack context, keeps the change small. Since the names live only in this test file, every use has to be updated together: the definitions, both calls in send, the two textOf assertions and the pressKey loop. Missing one would simply fail to compile, so the compiler catches any stragglers.

This is purely a readability change. The ids, the helper's pump and finishAnimations sequence, and all expected row vectors stay exactly as they are, so the test should keep pinning down the same behaviour. Rows under an active search should track adds, edits and deletes as if the search had been typed anew. No new test is needed. Running the existing one and seeing it pass unchanged is the check that nothing else moved.